File error messages are assembled in code by concatenating English fragments around the file name and the reason. That makes them impossible to translate: a translator can neither see whole sentences nor reorder the parts. Every message a FileError reports should pass through the translation catalogue as a complete sentence with placeholders, so that localized builds read naturally. Untranslated builds should keep their current wording.

FileError::Message currently builds its text by gluing pieces together. It puts "file: " in front when a file is known, then adds state-specific wording around the reason. For Untouched that tail is "; nothing was written". Saved puts "the new content is saved, but " before the reason. Incomplete adds a long sentence that names the copy and the recovery command, and falls back to "FILE" when there is no path. None of these fragments can be translated on their own, because languages differ in where the reason belongs relative to the rest.

I will make each state one translatable sentence in the "FileError" context, with %1 for the reason and further numbered slots for the copy and the recovery path. I will fill them with FillIn instead of concatenating. NotAWrite just passes the reason through. The file prefix also becomes a translatable "%1: %2", because some languages punctuate this differently. It applies only when the file is non-empty, and an empty file still gives the bare text. The English output has to stay byte-identical for every state. A test should pin down all four states both with and without a file, including the "FILE" fallback in the Incomplete hint. The other modules that build reasons, such as encoding, locking, catalogues and CLI commands, need the same treatment so that reasons arrive already translated.